When a message carries index marks, for example one at every word, speech comes out choppy. Each stretch between two marks is voiced on its own, and playback waits at every mark, so a sentence is broken into fragments with gaps and lost intonation. Marked text should sound the same as the same text without marks: whole sentences, no added pauses, and close to the same amount of audio. Each mark must still be reported in document order once the audio before it has been heard. Pausing at a speech-dispatcher mark must keep working.

Today the session splits the document at its marks with split_at_marks and hands the speaker a list of SpeechPart. speak_job goes through that list. For each part that has_speech accepts, it encodes the part to GBK, splits it with split_ssml_for_engine at kTextLimit and synthesizes every piece. After a part that carries a mark, it calls sound->finish(), sends "700-<mark>" and returns Paused if a pause is pending and the mark starts with "__spd_". So the engine never sees more than the words between two marks, and the sink is drained at every mark. With a mark per word that means one engine call per word, flat prosody, and a gap each time. That is the fault.

I want the engine to get whole sentences again. The speaker should take the whole document, and the session's message() should pass it directly. The engine is given the text with its marks stripped (a new remove_marks). Since the engine probably cannot tell me where a mark falls in its audio, I estimate it. I buffer all the audio for a marked piece and cut it at each mark in proportion to spoken_weight. That weight counts GBK characters outside markup, not spaces, and counts a double-byte character once. The cut point is audio.size() * before / total, rounded down to an even byte so a 16-bit sample is never split. A proportional estimate is less exact than a per-word split, but it keeps the sentence intact, and the mark still follows the audio in front of it.

Buffering has a cost: nothing of a marked piece is heard until it is fully synthesized. So when the document has marks I split at a much smaller limit, 160, which is about a sentence or two. That way the first audio still starts quickly. Pieces without "<mark" go through the normal streaming path. Documents without marks keep kTextLimit and behave as before. I move the engine loop into a synthesize() helper that takes a callback. speak_piece streams through hand_on. The marked path collects into a buffer. hand_on keeps the old choice between sink and m_output.audio and checks m_stop first. The finish / say / pause logic moves into reach_mark, so it stays the same wherever a mark is reached.

The edge cases come from the splitter. It leaves out pieces with nothing to say, so their marks would be lost. To prevent that I first gather every mark of the document in order into marks_left. When a piece reaches a mark, any earlier marks still in marks_left are reached first, in their order. A mark that is not in the list is still reached on its own. Marks left over after the last piece are reached at the end. If a piece has zero weight, every cut falls at zero, so its marks come before its audio. handed never goes backwards, and whatever audio follows the last mark is handed on afterwards. A pause on an "__spd_" mark still returns Paused from inside a piece, and the rest of that buffer is dropped. I need to check that resuming behaves well with that.

has_speech is no longer used and becomes spoken_weight, which needs gbk::char_length. Its declaration and comment change with it. The speaker's header must declare the new helpers and the QByteArray field in Job, and it probably needs <functional> and <optional>.

For tests, a unit test should pin down remove_marks. It must strip both the self-closing and the paired mark form and leave other tags and text unchanged. It should also check that spoken_weight skips markup and spaces and counts a GBK pair, including a four-byte sequence, as the tests expect. A protocol test should speak a sentence with marks at every word, then the same sentence plain, and require the two audio byte counts to be within a twentieth of each other. The existing test that marks come in order after their audio must still pass.